The Register Hint window is built hidden at start-up and its pages are filled while it is still hidden. When it is later shown, the tab row above the picture can end up with no height at all, so the picture stands where the tabs should be and the pages cannot be switched by clicking a tab. The tab row should be laid out to its full height above the picture, with one tab per page, and a click on a tab should show that page. It should also be possible to build the window from a chosen hint folder so this can be tested.

Right now HintWindow's constructor always calls initHint with no folder, so the window loads from hintFolder(). initHint fills tabHint_ from the index, sets its visibility from whether there are pages, selects the first page and calls tabHint_Click. All of this happens while the window is hidden. I think the tab bar, having gained tabs while hidden, never tells the layout that its size hint changed. The row then keeps the height it had with no tabs, which is none, and the picture box moves up into its place. The fix is to call updateGeometry on tabHint_ right after it is filled and made visible, before the current index is set. That lets the layout ask again for the new height. Forcing a fixed height or re-laying out later on show would also work, but it is more fragile.

To test this the way start-up does it, I need a window built from the shipped folder. So I add a second constructor that takes a folder and passes it to initHint(folder). The existing one-argument constructor delegates to it with hintFolder(), so nothing changes for callers. The header comment should say that both constructors exist.

While I am in this file, I am moving the per-page picture loading out of loadHintIndex into a free function, loadHintPicture(folder, fileName). It returns a null pixmap for an empty name or an unreadable file, and it keeps the @2x read at screenPixelRatio. That gives one place where every hint picture is loaded. The test should build the window hidden, show it and process events. It should then check that the tab count and captions match the shipped pages, that the row is visible with height at least its size hint, that the picture lies wholly below the row, and that a click on a tab shows that tab's page.